Today only the deep-sky names get to the chart's label placement, and they are placed with no regard to the navigation box, which sits on top of the sky. Star names, Greek letters in narrow fields, constellation names and the ecliptic's marks should all be written and share the room with one another. No name should land under the navigation box, and a tapped label should not be drawn over names the frame already wrote.

At present the chart header exposes GetDeepSkyNames, which returns deepSkyLayer.names, so the only names a frame offers for placement are deep-sky ones. The shell draws the tap label without knowing what the frame wrote. Nothing tells the chart about the navigation box, which the main window blits over the finished frame at navBoxX, navBoxY. So a name can end up hidden under it, and a tap label can cover a star name.

I want the frame to gather all its names into one placement pass. That means keeping a BayerLetters table and a SkyLabelNames table on the chart. Greek letters only matter in narrow fields, so the Bayer table can wait until the first such frame. The name table is used both by frames and by IdentifyObject, which is const, so I make it mutable and load it lazily.

The keep-out boxes come in through a setter. The main window refreshes them before every DrawFrame because the box can move. The frame records what it wrote in a FrameNames, and DrawLabelOverlay reads that through GetFrameNames. This replaces the deep-sky accessor, so its callers need a look.

Tests should check three things. No placed name intersects a keep-out rect. Letters appear only at or below the field limit. The recorded frame names match what was drawn.